Two separate hand-written IPv4 readers decide whether text is a dotted IPv4 address: one in the host-address code and one in the port-mapping code. They are meant to follow the same rules, but as two copies they can drift apart. We want one shared reading. It should give the four numbers in the order written and accept only four decimal parts from 0 to 255, with no leading zeros and nothing before or after them.

Right now `isIpv4` walks digit runs. It rejects a run that is empty, longer than 3, or longer than 1 and starting with '0'. It converts each run with `from_chars`, refuses values over 255, and requires exactly four dot-separated parts. `ipv4Parts` in the port-mapping code repeats nearly the same rules with its own loop and returns ints, which `cleanIpv4` and `outsideAddressUse` use. I'd rather not keep two parsers in step, so I'm giving the host-address code one public function that returns `std::optional<std::array<std::uint8_t, 4>>`. `isIpv4` becomes a test of whether it has a value, and the port-mapping code calls it and drops its own `array` and `charconv` includes. `outsideAddressUse` then only needs the first two parts, read as ints.

Instead of writing a third loop, I'm leaning on `inet_pton` with `AF_INET`. The header comment will state its contract: four decimal numbers 0 to 255, no leading zeros, nothing else. `inet_pton` needs a terminated string, so I copy the view into a `std::string`. An embedded NUL would let it read only the prefix and accept it, so I reject any text containing '\0' first. `s_addr` is in network order, so copying its bytes gives the parts in the written order. The header gains `<array>` and `<cstdint>`. A test should pin the part order, the 0 and 255 bounds, and refusal of leading or trailing spaces, a trailing dot, an empty part, hex, a leading zero, three parts, empty text and an embedded NUL.